At start-up the client opens a window and loads audio, but it never sets up any GPU state. There are no index data, field meshes, menu grid, shader programs, buffers, textures or uniforms. Menus therefore have nothing to draw with, and the window has no icon. Start-up should build all of this, print its progress lines in order and report any shader failure.

Right now runClient has two placeholder comments in the start-up sequence. One follows openWindow and stands for GPU set-up: index data, field meshes, menu grid, shader programs and buffers. The other follows makeKeybindNames and stands for interface textures, uniform locations and initial uniform values. The frame loop clears the screen and calls drawMenu with no program bound. I'll put the real work in a separate render module that owns the static buffers, VAOs/VBOs, programs and textures. runClient then calls two entry points in the places the comments already mark. I'm splitting it in two and not making one call because the existing order loads audio and keybind names between the phases. The start-up test expects the texture loading to come after "Loading Features", so the second phase has to stay late.

In the frame loop I'll bind mainPS each frame before drawMenu. Other passes (field, particle) may leave a different program bound, so rebinding is cheaper than tracking which one is current. The start-up test should check that every progress line appears in order, from "Preparing Index Data" through the six shader stages and "Creating Buffers" to "Loading Textures". It should also check that no "failed" appears in the output and that the window icon is 64 x 64. Whether drawMenu relies on any uniform state that isn't set before the first frame still needs a look.